When a download from the ESP32 can't be saved on the PC, the status bar only says "PC: can't save downloaded file", with no hint of the cause. The user can't tell a full disk from a permission problem or a missing folder. The message should keep those words and add the reason after them, for example "…: no space left on device". The old file must still be replaced only by a complete new one.

Today saveDownloadedFile opens the QSaveFile held in linkState().transferFile, writes the content, and commits it. On a short write it calls cancelWriting and then commit. It only returns a bool, so handleDownloadReply can pick between "downloading complete" and the bare failure text, and any errorString is dropped. The other places that write whole files locally (the backup writer, the edit copy, the CLI get) each repeat the same open/write/commit sequence on their own QSaveFile. I'm moving all of them to one LocalSave::replace(path, content), which returns an empty string on success and otherwise a description of the problem. This file then uses the same replace-and-explain behaviour as the others and doesn't keep its own copy.

Here I pass only transferFile.fileName() to that helper. The QSaveFile member in linkState is probably no longer used for writing, which still needs a look. The new savedFileMessage returns the final status text, so handleDownloadReply just hands it to endDownload. The "downloaded %1%" progress line before it is unchanged. A test should check three things. A successful save still shows "downloading complete". A failed save, say into a read-only or missing folder, shows "PC: can't save downloaded file: " followed by a non-empty reason. A failure leaves any existing target file untouched.